When the serial-port parameter flag is set, a UDP peer on port 14550 currently receives no frames from the station, while peers on any other port get every frame. Since only the vehicle, or something forwarding its frames, ever becomes a peer, silencing the one on 14550 means it gets no heartbeat and no re-requests. That peer should be treated like any other, whether or not a parameter has arrived.

Today the UDP write path sends every frame to every learned peer except one on port 14550 while the parameter flag is set. The test parameterFlagAndPort14550 pins that down. It sets the flag, sends a probe heartbeat, clears the flag and sends a second one. It waits for the second to reach the 14550 socket, then checks that the probe reached it only when the flag was 0. The exception probably dates from a time when 14550 meant a ground station rather than the vehicle. Peers are learned only from the vehicle's own datagrams, so a peer on 14550 is the vehicle or a forwarder of its frames. Dropping frames to it starves the link of heartbeats and re-requests during a download. The fix is to remove the port check entirely rather than narrow it. With the transport split, the UDP transport's write probably no longer needs to know about the flag at all, so that check still needs a look there.

The test should then say the reverse. For both rows, flag unset and flag set, the probe heartbeat sent while the flag holds its value must arrive on the 14550 socket within kWait. The second send, and the comparison that depended on the flag, go away, and the flag is reset to 0 afterwards. The header comment summarising the suite changes so that "the parameter flag keeps port 14550 quiet" becomes "a peer on port 14550 is heard like any other". The comment on the test explains why silencing that peer would be wrong.